Today `md_search_blocks` finds sections by meaning only, through embeddings. Exact words therefore slip through: a rare identifier, a product name, or a term in Chinese or Japanese can miss a section that plainly contains it. Without an embedding model there is no project-wide search at all. I want the same tool to also rank sections by the words they hold, with titles weighing more than body text. Each result should show a short excerpt around the matched words and a measure of how much of the query it covers. The keyword index must stay current through every kind of edit.

Right now a file's rows are written in `write_rows`. It updates rows it can match, inserts new ones and deletes the leftovers, all inside the caller's transaction. `index_locked`, `index_files` and `rebuild_locked` all call it. The one exception is the incremental path, `splice_locked`. It rewrites only the edited region and then adjusts the hashes of the headings that hold it. Nothing stores a section's own text in a searchable form. The only word lookup is `search_blocks_by_title`, which matches titles, so a word search over all files has nothing to query.

I'll keep one searchable section per block, holding its title and its own text, in an FTS5 table whose vocabulary gives per-term document counts. The cheapest place to keep it current is the end of `write_rows`, since every full write passes through there. I only need to hand it `parsed.text`, the text the blocks came from. The splice path is the awkward one, because it never rebuilds the whole file. For each region block whose content hash changed, I'll cut its own text out of `sp.after`. That text stops where the next region block starts, or where the following block now starts after the line shift. Holders keep their text, since it lies before the region; only their stored hash needs updating. Skipping this would leave the keyword index quietly drifting from the blocks after small edits.

Existing databases have no sections table. Parsing every file during migration would make opening the index slow and would tie migration to the parser. So I'll check whether the table existed before creating the schema, and if it didn't, empty `file_index`. Each file is then read again on its next check, and that read fills its sections.

For the query, I'll tokenize with the same tokenizer used for indexing and drop duplicate terms. Then I'll look up each term's section count in the vocabulary. Words held by more than half the sections rank nothing. I'll leave them out of the MATCH, but only when the query also has a rarer word; otherwise a query made only of common words would find nothing. Each kept term goes into an OR expression as a quoted string, with inner quotes doubled. Ranking uses bm25 with the title weighted 5 to the body's 1.

The `keep` filter runs after the lock is released, because it may query the index itself. The caller's filter probably reuses the CLAUDE.md rules-section exclusion. Since some rows may be refused, I'll fetch `limit * 2 + 16` rows when a filter is given. Reads happen under a snapshot so the ranked seqs and their rows agree. The search gets its own tokenizer instance, because the tokenizer keeps working buffers and the detail work happens outside the lock.

Coverage weights each query term by log(1 + total/(sections+1)). A term no section holds still counts in the denominator, since it is part of the question that nothing answers. The excerpt is about 200 bytes. It starts at the hit that opens the window with the most distinct terms, backs up about 50 bytes if that hit lies far in, and moves to a word boundary. Both ends step off UTF-8 continuation bytes, whitespace is collapsed, and an ellipsis marks each cut end. Only the first `detailed` hits pay for coverage and excerpt. I'll also expose `sections_version`, the section count plus the last seq from `sqlite_sequence`, so callers can tell whether anything changed since they last looked.

Tests should check several things. An old database without the table gets its sections after the next check. A splice edit leaves the same sections as a full rebuild. A title match outranks a body-only match. Very common words are dropped only when rarer ones exist. Quotes in the query don't break MATCH. Filtered results still fill up to `limit`. Coverage is 1 when every word is present. Excerpts never split a multi-byte character. The version changes after an edit.